When Corvane is already running for a configuration and a user starts it again from the desktop, the second start only prints that another Corvane serves the configuration and then fails. The user's click does nothing visible, so the running instance looks lost or hidden. When a display is usable and the second start is not headless, the running Corvane should instead bring up its window and the second start should end successfully, saying so on stderr. A headless second start should keep today's behaviour: name the lock and exit with code 1.

Today main builds a SingleInstance for the configuration name. If heldElsewhere() is true, it logs "another Corvane serves this configuration; ending." and writes the message naming the lock path to stderr. The second process has no channel to the first, so a desktop relaunch cannot do the one thing the user wants, which is to get the window back. I plan a per-configuration local socket next to the lock. The path is built like the lock name but ends in ".show", in RuntimeFolder(). A window-owning instance listens on it and, on a request, calls form.OpenClick() and logs that a second start asked for the window. The second process asks only when it is not headless and DisplayUsable() holds. It needs a bare QCoreApplication for the socket round trip. If the ask fails, for example because the running instance is headless and has no listener, it falls back to the old message and exit code.

I could reuse the lock file itself or send a signal to the holder's pid. A signal carries no meaning beyond what SIGHUP and SIGTERM already have here, and a socket tells the asker whether anyone answered. Only that answer lets it choose between exit 0 and the old failure. I create the listener only when there is a window, because a headless instance has nothing to show.

This test file gains a case. The first instance runs under QT_QPA_PLATFORM=offscreen with a file data source and an unused inbound port from sim::UnusedLoopbackPort(), which needs the sim_support include. I wait until the log shows the data source timer is active. Then two second starts run in turn. The one with -headless must exit 1 with the "already serves" text. The plain one must exit 0 and print that the running Corvane shows its window. The log must contain "A second start asked for the window." exactly once, which shows the headless start sent no request.

Finally I send SIGTERM to the first instance and check that the saved settings contain "Visible"="1". That ties the request to a real visible window at exit, not just to a log line. Whether offscreen counts as a usable display for DisplayUsable() still needs a look. I expect it does, because the first instance runs with a window in this test.